The EventData header has only a plain comment, so the documentation generator skips the class and its accessors. Generated API docs should describe EventData the way Event and BoneData are being documented: the class, its constructor, the name and the setup values.

Right now EventData opens with an ordinary // comment, and the constructor and getters carry no comments. Doxygen does not pick up plain // comments, so the class has no entry in the generated reference. Event and BoneData are getting the same treatment at the same time, so EventData should match them. I turn the file comment into a /// block tagged @class skel::EventData. I add a one-line note on the constructor saying the event starts with zero values and that keys refer to it by its name. That claim needs checking against the member initialisers before I commit it.

I don't want a separate comment on every trivial getter and setter. Instead I put one doc comment over all the value accessors and wrap them in a @{ … @} member group, the same pattern BoneData uses. That group covers the int, float, string, sound, volume and balance accessors. getName gets its own short line. No code changes, so the only check is that Doxygen builds the page without warnings about an unbalanced group.